The floatmath test that checks sin, cos and sinCos against the non-fused evaluation only covers whichever path this machine picks by itself, so on an FMA machine the lower levels go untested. It also relies on a dedicated "portable" entry point and an "is fused available" query, which no longer fit now that the SIMD level can be chosen. I want the check to run at every SIMD level the machine supports. At each level, all three functions must give bit-identical results to the scalar level, so that a regression at any one level is caught.

Today `FloatMathFused.EqualsThePortableEvaluation` builds a set of arguments: the hard arguments, the floats next to k·π/2 for k up to 10, the path edges, and a seeded sample. For each one it compares `floatmath::sin`, `floatmath::cos` and `floatmath::sinCos` against `floatmath::sinCosPortable`. It runs once and takes whatever the dispatcher picks, noting "(fused)" in the failure message when `fusedAvailable()` says so. A machine with AVX2 therefore tests only the fused path against the portable one, and the SSE2 or scalar paths it could also run are never exercised here.

The dispatch now works by `cpu::SimdLevel`, and `cpu::ScopedLevel` can force a level. The batch tests and the edge-lane tests are moving to that model through the shared `AtEveryLevel` fixture, `everyLevel()` and `levelName` in support/SimdLevels.h, and the arc benchmark through `cpu::ScopedLevel`. I make this test a parameterized `FloatMathLevels` suite on that fixture, rename it to `EqualTheScalarEvaluation`, and instantiate it over every level. For the reference I open a `cpu::ScopedLevel` at `SimdLevel::scalar` inside a small block. There I compute `sinCos`, `sin` and `cos`, and the scope closes before the level-under-test calls run. Doing it this way, rather than keeping a separate portable function, means the reference is the scalar dispatch target itself. It also matches how the batch test now gets its expected values.

Inside the scalar scope I also want scalar `sin` and `cos` to agree with scalar `sinCos`. The old test got that for free by comparing the dispatched functions against one portable result. Now the reference is itself dispatched, so I check it explicitly, together with the four comparisons at the level under test. The "(fused)" note in the failure message goes away because `fusedAvailable()` no longer has a role; the test's parameter name already says which level failed. Levels the machine lacks are probably skipped by the fixture, as the old batch test skipped lane counts it lacked, but that is worth a look in SimdLevels.h. The benchmark comment also moves from "FMA CPUs" to "the AVX2 level", and the test comment should say the same.

The test should pin down that the results at every level are bit for bit the scalar level's results. That covers the argument set unchanged: the floats next to k·π/2, where cancellation in the reduction is largest, the edges of the |x| < 16 fused path, and the seeded angles and bit patterns. Failures are still capped at ten reports, followed by the final count check.